When a whole movie file's footer index does not cover its essence, the file is not reported as a damaged index. Two cases count: the index has entries for fewer frames than the tracks declare, or its last entry points past the end of the file. Frames past the index used to be refused and the seek to the last one failed. Every frame as written should read, recovered from the essence bytes, and the index of the affected stream should be named in a warning. Users can then tell a broken index from a cut-off file.

In indexFromBytes, when the essence of a stream has to be walked from its bytes, the only warning I can see covers a file that ends inside its footer's index, as a stopped render or copy leaves it. A whole file whose index exists but falls short gets no message of its own. That happens when the entry count is too low or an entry lies past fileEnd. I want a second branch after the cut-footer one. It fires when indexTables holds the stream's indexSID, meaning an index was read for it but did not cover the essence. It warns with the stream number and the count of whole frames read from the bytes, in the same wording style as the cut-file message. Keying on the presence of the index table keeps it apart from streams that simply have no index.

The test builds both damaged files from the intact Movie(). For the short case it lowers the entry array's count to N - 2. That count sits 8 bytes before the first entry, and I locate the entry through its stream offset, which is its 4th byte. For the other case, IndexEntryPointingAt moves the last entry to four times the file size. Each file goes through a BudgetedStream. The test expects duration() to be N and all N frames to read back.

For the entry past the end, the captured errors must equal the new warning exactly: stream 2, 6 frames. For the short count I only require the warning to appear among the messages. The index reader probably also complains that the count disagrees with the array. N changes to constexpr while I am here, so it is a compile-time constant.